Three player characters each carry their own copy of the same "wind up, then swing, then hand back to idle" attack logic, and the copies keep drifting apart. Ostric's main attack is a long hand-written coroutine that repeats what the Corvia and Torhaven timed attacks already do, and its sub attack repeats the same end-of-attack cleanup. I want Ostric's main attack described as data through the shared timed-attack machinery the other characters now use. The in-game behaviour must stay the same: timing, motions, voice, facing and posture changes.

Today co_postMainAttack sets kStateAttackMotion and kStateGroundHeld and selects kParamStrike. It then counts kWindUpTime down, replaying the wind-up row every frame so it follows motionClass. When the count runs out it plays kVoiceStrike, turns to the input, sets kStateAttackHold, remembers the class and plays the strike row for kStrikeTime. While the strike runs, a class change restarts the strike row in the new posture at getMotionTime(). Every frame on the ground also sets kStateNoJump. At the end it clears kAttackStateEnd and calls restartIdleAttack. co_postSubAttack ends with the same two lines, and Corvia and Torhaven each had their own cTimedAttack struct for this same shape.

I am moving the timed attack into cPlMotionBase. That gives one cTimedAttack with designated-initialiser fields, one timedAttack coroutine, a followRow helper for the class-change case and finishAttack for the handover. Ostric's main attack then becomes a static table entry with paramId, windUp, windUpTime, swing, swingTime and voice, and the sub attack calls finishAttack. Ostric's own startAttack goes too, since it only kills kGroupAttackPost and launches the coroutine. That probably belongs in the base next to the others, but I still need to confirm the base provides it with the same group. I chose a shared routine over another per-character struct because a table entry is far harder to get subtly wrong than a fourth hand copy of the loop.

The edge cases are in the defaults. Ostric turns to the input at the strike, not before the wind-up, so faceFirst must stay unset, and I need to check that the base faces at the swing when it is unset. The wind-up must default to replaying every frame. The base starts with kAttackStateStart, and I still need to check that this covers kStateAttackMotion and kStateGroundHeld, that kStateNoJump is still set on the ground, and that kStateAttackHold is still set at the swing. With shot left at zero no throw happens, and with no swingFollow the strike row itself is followed.

A test should pin down the exact frame the wind-up ends and the strike begins. It should check that the voice plays once, at the strike, and that facing happens then. A class change mid-strike should continue at the same motion time in the new row. The attack should end after kStrikeTime with kAttackStateEnd cleared and the idle coroutine restarted. The sub attack's ending should match what it did before.